`nconfig-cli archive diff` only prints the raw item differences, while `nst diff` can show them on the device's pages. It should show two entries' differences on the pages of the first entry's device, matching `nst diff --model` for that model. It should also accept `--raw`, `--json` and `--show-secrets` as `nst diff` does.

Separately, a device value that no settings file can carry, such as one containing Ctrl+Z, must not spoil `read --archive`. The read should still succeed and print the value. The entry should not be kept, and one clear line should name the field.

Today `archive diff` takes no output options: it parses with empty option sets and prints the same text as `nst diff` of the two exported files in its default form. The existing test pins exactly that, comparing `archive diff` with a plain `nst diff` of a.nst and b.nst. Once the default becomes the page view, that comparison no longer holds. Plain `nst diff` does not know the device, while an archive entry does: it carries the model. So the fair comparisons are `archive diff --raw` against `nst diff --raw`, and default `archive diff` against `nst diff --model N20D`. I keep the check for `changed 030: "internet" -> "web"` on the raw form, since that wording belongs to the raw view. For the page view I only require exit code 1, that "web" appears and that the text equals the `nst diff --model` output. That way the test does not tie itself to the page layout.

On the command side, Diff has to take raw, json and show-secrets and run them through the same output parsing `nst diff` uses. The pages are widgets, so for anything but raw output a headless QApplication has to exist before the archive's translator is set up. That is why ArchiveCommand can no longer build its own QCoreApplication and becomes the shared console-texts helper. The usage text also needs the new flags and a note that pages come from the first entry's device. If the two entries belong to different models, the first one's model decides; I do not test that here.

The second need concerns what `read --archive` does with a value a settings file cannot hold. A Ctrl+Z inside a value would end the file when it is read back, so keeping such an entry would store something that no longer reads back as the same settings. I probably need to check what the store path does today, but the wanted behaviour is clear. The read exits 0, and stdout escapes the value as `inter\x1Anet` under `--raw`. Stderr carries exactly one ArchiveNotKept line and exactly one `nconfig-cli: ` prefix, so the refusal is not repeated or joined by another error. The line should show the character visibly as U+241A so the field and the culprit can be spotted. Finally, `archive history` for the serial should exit 1, which probably means no entries, confirming nothing was written.

The new test uses the pty device simulator with a `--value` override on field 030, the same field the diff test changes. It skips where pseudo-terminals are unsupported, matching its neighbours.